The Windows and Linux packers disagree on some names under code page 936. Windows maps the private-use characters into 936's user-defined rows, so a name holding, say, U+E000 (0xAAA1) converts on Windows but not on Linux. Both builds should refuse exactly the same names. Ordinary characters must still convert as before, including 檀 and the one-byte euro sign 0x80.

Today Utf8ToCodePage936 widens the UTF-8 and narrows it straight to 936, and CodePage936ToUtf8 goes the other way. Whatever Windows' table accepts gets through. Comparing the two tables over every character and every double-byte sequence, the one difference is that Windows places U+E000 to U+E765 in the user-defined rows, which glibc's table leaves out. So I refuse private use in both directions on Windows: after widening, any code unit from 0xE000 to 0xF8FF makes the result nullopt. I check the whole private-use block, not just the range Windows maps. That is simpler, it never costs a character glibc would accept, and no name ends up depending on a font's private glyph. Patching the table entry by entry would be fragile by comparison.

Capital has the same kind of gap against the C library, so I'll add the capitals the invariant locale lacks there as well. The test should pin U+E000 and 0xAAA1 refused, 0xA140 (U+E4C6 on Windows) refused, and 檀 ↔ 0xCCB4 and the euro → 0x80 still working.